Two tests, the CLI report test and the engine's network-block round-trip test, each build a random network "as the window leaves it" by hand: symmetrize, force links to 0/1, snap probabilities to 64ths. The duplicated preparation can drift apart. Both tests should share one definition of that network.

Right now ReportIsWhatTheWindowWrites calls generator.fill and then symmetrizes the network by hand. It turns every nonzero link into 1 and rounds each parameter to the nearest 64th with std::round(value * 64) / 64. NetworkBlockReadsBackWhatTheWindowPrints repeats the same four steps. Both tests depend on the network matching what the window writes. If one copy changes, say the slider grid, and the other doesn't, the two tests silently check different things. I'll move the sequence into NetworkGenerator as a method that calls fill and then normalizes. It belongs next to fill, and the generator header then needs <cmath> for std::round.

I'll keep fill as it is, because other tests probably want the raw, unsymmetrized networks. The seeds, the trial counts and the node counts of 2 + trial % 4 stay unchanged. That means both tests should produce exactly the same networks as before, and they are their own regression check. Nothing new needs testing.